Finding a construction-script component by name currently walks every node, and this happens again for each look-up in a batch. Large Blueprints and long batches pay for that repeatedly. Name look-ups should be fast. They should still ignore letter case, return the first node in list order, and stay correct as a batch adds, moves and removes components.

Today this header declares FindSCSNodeByName, which takes a non-const USimpleConstructionScript. Its implementation in the component actions file loops over GetAllNodes and compares each variable name with Equals, ignoring case. The template code has its own private FindScsNode that repeats the same loop. Native component templates are found the same way, with a TFieldIterator walk over every object property. I want one lookup, backed by the script's own index of names. It should take a const script, return null for an empty name, and go through FindSCSNode with an FName, which is probably where the case-insensitive match comes from. The index now maps each name to the first node that holds it. When IndexAddedTree meets a second node with a name already taken, it drops the index so a rebuild can decide the order.

The declaration therefore moves out of this header, together with its USCS_Node and USimpleConstructionScript forward declarations. It goes into the template header, and FindScsNode becomes a thin wrapper around it. Tests should check that look-ups in any letter case follow a batch's adds, reparents, property writes and removals, and that a freed name finds nothing. They should also check that with two nodes named Twin, the first in list order is returned even after the index has been invalidated.